Fonts that ask for antialiased quality (lfQuality set to ANTIALIASED_QUALITY) still come out hard-edged. Both upright and turned text are drawn only in full ink or not at all, so the request is ignored. Such fonts should get smoothed edges, with greys between ink and paper, while every other font keeps drawing exactly as it does now.

Today ExtTextOut paints upright text from cached glyph spans. Turned text is rendered into a coverage mask with TextAntialiasing off, and MaskSpans turns every non-zero pixel into full ink. Either way there is no partial coverage, so smoothing cannot happen. I will send smoothed fonts (rf.Antialiased) down the mask path even at angle zero and turn TextAntialiasing on for them. MaskSpans can't carry partial alpha, so I need a new helper that blends instead. BlendMask reads the mask alpha per pixel, restricted to the clip rects and the image bounds, and mixes the text colour over the destination with rounding. It skips zero-alpha pixels and snaps to mono targets. I want it declared next to MaskSpans.

Edge cases: a null target image, a mask only partly inside the image, and rotated smoothed text. For upright text, the mask must land where the span path puts the glyphs. The test should check that hard text has no grey pixels at escapement 0 and 900 and smooth text has several. The ink box left edges should agree within a couple of pixels. It should also check that quality survives Assign.